Several test programs each carry their own private copy of a "find a port nobody listens on" helper. One copy uses a throwaway QTcpServer, another uses raw sockets, and one file also keeps its own popen wrapper for capturing a command's output. These copies drift apart. We want a single shared way for tests to get a free loopback port, used everywhere. The screenshot walkthrough program should also say so when its main window never becomes visible, instead of carrying on silently.

In this screenshot-walkthrough program, FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and then lets the probe close. That port goes into the scratch tavelao.conf as the "servidor=127.0.0.1:" value before ButtonPublicar is clicked. A live-page GUI test has the same QTcpServer helper. The CLI servir test has a socket/bind/getsockname version. All three do the same job. I am moving them onto one shared FreeLocalPort in the test support code under tavelao::testing, the same place TempFolder lives, and including support/free_port.h. That lets the QTcpServer include go here. The release-then-use race is still there: another process could take the port between probing and binding. The shared helper does not fix that, but it gives one place to improve it later. The live-page test also swaps its private Output for the shared CommandOutput from cli_runner.

While I am here, I will fix the ignored result of QTest::qWaitForWindowExposed on the main form. The program keeps going either way, but it prints a Portuguese message to std::cerr when exposure fails, so blank screenshots are explained rather than mysterious. I still need to check every other test for leftover FreePort copies and make sure the build links free_port into each test target. A small test of the helper itself should confirm that it returns a nonzero port that can then be bound on 127.0.0.1.